After an import fails or is stopped partway, the tables can be left waiting for the next run to either finish the import's moves or put the old tables back. Today, listing the kept copies with `restore` says nothing about this: the user sees only the copies, or the "no copies" message. The listing should state first what a stopped run left unfinished, and what the next import, export or restore will do about it, because that changes the tables before any copy can be put back. Listing must not change anything itself.

The copies listing shows only the kept copies, or the no-copies message when there are none. Leftover staging directories from a stopped import are not mentioned. Yet `RecoverInterruptedCommits` acts on them at the start of the next import, export or restore. It either finishes the moves or puts back the old files of a commit that failed. A user who lists copies to choose one to restore cannot see that the tables will change first. The plan is to have the listing start with one line per unfinished commit, using the new messages for an interrupted import and for a failed import to put back. The copy lines or the no-copies message follow. The result code stays 1.

I do not want the listing to run the recovery, because a listing should change nothing. It also should not repeat the recovery's decisions in a different way. So a read-only query beside `RecoverInterruptedCommits` reports what it would do. A staging directory with an undo list means the old files get put back. One with a plan and a previous-files folder means the moves get finished. A staging directory whose lock cannot be taken exclusively belongs to a run that is still alive and is skipped. Filesystem errors while looking are ignored, so the listing still appears. If several runs were stopped, there are several lines.

The test needs to cover this. `AnUndoThatFailsIsFinishedByTheNextRun` already builds both states. When the undo list is written, the next run restores the old tables. When it is not, the next run completes the new ones. So each case can carry the first listing line it expects, and I can run `restore` right after the failed run, before the run that takes the work up. The messages contain accented characters, and the output probably comes out as UTF-8. So the expected fragment begins just after "importació" and stops before the next accent. The check is that it is found exactly at the byte length of that UTF-8 prefix, which pins it as the very first line. This also shows the listing recovers nothing, because the later part of the test still finds the leftover work for the next run.

While in this file, I am bracing the two one-line `if (IsFlush(point)) EXPECT_NE(...)` statements. The gtest assertion macros expand to their own if/else, and a braceless `if` around them probably draws a dangling-else warning. Behaviour does not change.